The map editor entry test drives its paint stroke and clicks only by posting mouse messages to the main window. The frame also polls where the pointer is and whether the left button is down, and in this test that poll never reflects the stroke, so the test may not exercise painting the way a real drag does. Its only evidence of painting is a changed minimap. I want the simulated mouse to agree with what the poll reports at every step, and the test to check directly that a drag across the map paints a row of hexes.

Today `Stroke` posts a mouse move, a left-button-down, a move for each point with `kMkLButton` held, and a button-up, all through `plat::PostWindowMessage`. It pumps the program after the first move, after each held move and after the release, but not after the button-down. `ClickAt` is a one-point stroke. Nothing sets the state the frame's poll returns, and the test leaves `g_uiInput` as it is. Any code that samples the pointer or button through that poll, rather than reading the messages, probably sees a resting pointer with the button up, whatever the messages say.

I will keep one test-side record of the polled state, `g_pointer`, starting at 400,300. The posting lambda updates it before every message: the position from the point, and `left` set exactly when the keys equal `kMkLButton`. So the first move and the release report the button up, and the down and the held moves report it down. The lambda also pumps after every message, so each message and its matching poll are handled in the same frame. That adds a pump after the button-down, which the old code skipped. I prefer this to hand-placed pumps in the caller, because the message and the polled state cannot drift apart. The test saves `g_uiInput` with a `GlobalGuard` and points its `poll` at a lambda returning `g_pointer`, so the override ends with the test. `ClickAt` becomes a single expression with the same meaning.

The blank-map check reads the back buffer right after entering the editor. Entering may not draw a frame by itself, so I pump once before `ReadBackBuffer` so the check looks at a rendered screen rather than leftovers. The step that enables editing is fine as it is. Whether the minimap check still holds with polled input in play needs a look when I run it.

For the assertion, after the horizontal drag across the map I count cells in `g_world.cells` whose `CellTerrain` is 3 and expect at least 10, with the message "the stroke paints a row of hexes". This ties the drag to terrain actually written into the world. A minimap that changed for some other reason would no longer pass as proof of painting. The existing minimap pixel comparison stays after it.